The opening of the NoPeerStallsAnother test has a standalone comment above the setup that repeats what the loop does and drifts from the code it describes. The intent should sit next to the burst of forty requests, where a reader needs it, with no behavior change.

NoPeerStallsAnother first offers ask8 a module through SetModule, which starts nothing. It then sends forty VM_REQ_UPGRADE_INFO_MSG requests in a loop and waits up to 15s for all forty to be received. A block comment sits above all of that. It says ask8 asks faster than it is handled, that past sixteen waiting the rest wait in its channel, and that all are answered soon. The SetModule line already carries its own trailing note, so the block comment sits apart from the loop it actually explains.

I'll move the explanation onto the loop line as a trailing comment. I'll keep the point about being faster than handled, sixteen waiting, and the rest queued in the channel. I'll drop "all answered soon", because the WaitReceived assertion with its "of 40 offers" message already says that. This is a comment-only edit: the count of 40, the 15s timeout and the assertions stay the same. Nothing else needs to change, and no new test behavior needs pinning down.